Writing a backup manifest resolves the directory by path again at each step: creating the partial file, syncing the directory and renaming. An existing `.manifest.jsonl.partial` is truncated in place, and a link at that name is followed. The half-written file is readable by everyone from the start. The partial file should always be a new file in the same directory the writer started in. It should be owner-only until it is committed, then readable like the rest of the backup. Separately, manifest validation should be able to refuse a manifest whose entry fails a caller's own check, naming that entry's line, so that verify and restore can reject entries their backup chain cannot account for.

Today `CManifestWriter::Open` builds `dir + "/" + kManifestPartialName` and opens it with `O_WRONLY | O_CREAT | O_TRUNC` at mode 0644. `Commit` calls `SyncDirectory(m_sDir, …)`, which opens the directory by path again, and then renames by full path. So each step re-resolves names. A leftover partial file, or a link in its place, is reused instead of replaced.

I will keep a duplicate of the directory descriptor in `m_nDirFd` and do everything relative to it. A new `Open(int dirFd, dir, …)` duplicates the caller's descriptor and removes any leftover with `unlinkat`. It then creates the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. The path-based `Open` becomes a thin wrapper that opens the directory with `O_DIRECTORY | O_NOFOLLOW`. I prefer `O_EXCL` to simply adding `O_NOFOLLOW` to the truncating open. With `O_EXCL`, a name that reappears between unlink and create makes the open fail, and the file we write is always our own with our mode, not an existing file's inode with its mode. At commit, `fchmod` to 0644 happens before close. `renameat` and `SyncDirectory` take the descriptor. The destructor closes it, and `m_sPartial` becomes display-only, empty when no partial exists. `Abort` probably also needs to unlink through `m_nDirFd`, and I still need to check that.

For validation, I add an optional `EntryCheck` callback to `ValidateManifest`, defaulting to null so existing callers are unaffected. A refusal has to name the line, so the reader exposes `LineNumber()`. Verify and restore will pass a check asking their backup chain whether it holds `entry.data`.

Tests should pin down these cases: a stale partial is replaced; a symlink at the partial name is not followed; the mode is 0600 before commit and 0644 after; a refusing check reports the right line; no check behaves as before.